The address-marks menu reaches into other windows by string: it loads windows by literal name and finds the settings window's tab control by its object name to pick the "Veldindeling" page. A rename in the settings window breaks this silently at run time. Callers should open windows by checked names and ask the settings window to show a page through a typed call, so that mistakes surface at compile time.

Today mnuCopySelectie_Click and mnuVeldindeling_Click pass QStringLiteral names such as "frmCopySelectie" and "frmConfig" to Forms::load. mnuVeldindeling_Click then uses ByName::child to look up "tabConfig" inside the loaded window and calls SelectTabByKey on it. Nothing checks those strings. If the tab is renamed, or the settings window is rebuilt, the lookup probably just finds nothing and the page is never chosen, and nothing reports it. Other call sites are moving the same way: SitemapActions and ButtonBar, and frmConfig gains a selectPage method. So this file should switch to the WindowName constants and to Forms::handover<SettingsWindow>(config)->selectPage("Veldindeling"). I also move the includes from core/ to framework/, and ByName is no longer needed here.

I keep the null checks. If load fails we return early as before. If the handover yields no SettingsWindow, we skip the page choice but still show the window modally with owner m, which is the same outcome as a failed lookup today. A test should check that the Veldindeling menu opens the settings window on the Veldindeling page, and that copy-selection still opens frmCopySelectie modelessly.